The kernel tests only exercise the plain, SSE2 and AVX2 instruction sets. Now that there are AVX-512 kernels, they need the same coverage. On a processor that supports AVX-512, the tests should check the voices, clippers and other kernels against the plain forms at that level too. Failure messages should name it clearly as "AVX-512". The check that asking for more than the processor has falls back to its best set should ask for the highest set there is. Otherwise the newest code path runs in the plugin without ever being compared against the reference.

Right now `availableIsas` starts from `Isa::plain` and probes only `Isa::sse2` and `Isa::avx2`. It keeps a set only when `vxb::kernels::tableFor(isa).isa` reports that set back. So even on a machine with AVX-512, the comparison tests never pick the AVX-512 table. I'll add `Isa::avx512` to that probe. The same `tableFor` check already skips it on processors without it, so nothing breaks on older machines. The loop in `RunsOnlyInstructionSetsThisProcessorHas` needs `Isa::avx512` too, so that `tableFor` never returns something above `bestIsa()`.

`nameOf` is a chain of ternaries that maps everything that isn't plain or SSE2 to "AVX2". With a fourth set, AVX-512 failures would be mislabelled. I'll replace the chain with a small array indexed by `(int) isa`, holding "plain", "SSE2", "AVX2", "AVX-512". That only works if the enum values run 0 to 3 in that order. The existing test already compares `(int) tableFor(isa).isa` against `(int) best` as an ordering, which suggests they do, but I'll confirm the enum definition. Adding a fifth set later would then mean extending the array.

The over-ask check now selects `Isa::plain` first and then calls `select(Isa::avx2)`, expecting it to return the previous set and fall back to `best`. That is only a real over-ask on machines without AVX2. Once AVX-512 is the top set, it should ask for `Isa::avx512`. On a machine that really has AVX-512, this becomes a plain select that returns the previous set, plain, and the expectations still hold. Whether `select` clamps correctly above AVX2 is something to verify in the kernel selection code.

While I'm in the file, some `EXPECT_LT`, `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages sit directly under bare `for` and `if` statements. I'll put them in braces. The gtest macros expand to if/else constructs, and braces make the scoping explicit and avoid dangling-else warnings from some compilers. The tests should then pin down that every available set, AVX-512 included, matches the per-sample voices within 1e-6. They should also check that the clippers pass values through below 0.45, saturate to ±1 above 2.6, and never report a set above the processor's best.